The path hooks called when TLOCs and links are added, updated or deleted do no real work: scheduling a compute, scheduling a compute of everything, and the link add, update and delete hooks. Today it is hard to tell from the log that they ran at all. Each hook should write one debug line naming itself and saying it skipped its work. That line should appear only while debug logging is on, and nothing should appear when it is off, so that normal logs stay quiet.

The link-handling code calls a set of path hooks: zor_path_compute_schedule, zor_path_compute_schedule_all, zor_path_link_add, zor_path_link_update and zor_path_link_delete. These compute nothing. Whether any of them logs today, and how, still needs a look. What I want is one debug line per hook, starting with the function name and a bracketed number, the way other log lines in this file appear ("]: Dropped a link add ..."). The text should read along the lines of "Skip compute schedule" or "Skip LINK path add", and the line should be written only when g_zor_debug is set. Gating on the existing debug flag through the zor_log helpers fits better than a new switch, because tests can flip g_zor_debug directly.

In the test, I extend PeerLinksOwnersAndStatusMessages, since it already sets up links and a TLOC helper. It turns debugging on at the top, and later adds a TLOC with tloc_add(k_l1, 1) and dumps the log. For each hook it checks with a regex that a full line matches, anchored at the start of the text or after a newline and ending in a newline. The bracketed value is matched as digits, so the test does not depend on its exact value. It also expects that adding one TLOC reaches the link add, update and delete hooks. That is an inference I need to confirm against the link code.

Then it turns debugging off, adds another TLOC, deletes the first, and asserts the log dump is unchanged. That pins down that nothing is written without debug. The test needs <regex> and zor_log.h for g_zor_debug. It should probably also reset the flag if an assertion fails early, or the fixture should do that.